The target list, the run-settings list and the main loop each have their own copy of the rule that keeps a list selection in range and moves it through `_move`. The copies can drift apart. The lists should clamp and step their cursors in one consistent way, so that keyboard navigation behaves the same everywhere.

Right now the main loop file has private `clamp_selection` and `step_cursor` helpers in an anonymous namespace. The targets and run-settings handlers each do the same work in their own way. They clamp with `if (index >= count) index = count - 1`, and each uses a `move` lambda that calls `_move` and casts the result. The results match only while count is positive, and both handlers return early when it is zero. The main loop version clamps to `max(rows - 1, 0)`, so it also covers an empty list. I want one definition that all three places call. I am putting it next to `visible_targets`, outside the anonymous namespace, and declaring it in a shared `cursor.hpp`. I prefer that to copying the main loop's statics into each handler, since copies would drift again.

In the handlers, I will take a reference to the state's index, such as `state.target_selected_index`, and assign through it, so the state field still changes. The run-settings divider skip has to keep its bounds exactly: it keeps stepping only while the cursor is above 0, below `count - 1`, and on a divider. Tests should check three things. An index past the end clamps to the last row. An empty list clamps to 0. Single up and down steps skip inner dividers but stop on a divider at either end.